The device cache tests for the rotating dynamic vertex buffers repeat the same setup each time: declare a buffer pointer, a data pointer and a "first vertex" variable with a sentinel value, lock, assert success, unlock, then check the variable. The checks are scattered. In the software T&L test the final expectation sits outside the recorded block, far from the lock it describes. I want these tests to read as plain "this lock starts at vertex N" statements. A failed lock should still show up clearly, and no coverage of append, discard or stride rounding should be lost.

Right now each rotating buffer test in this file calls D3D8_DynamicVertexBufferLock with local vb, data and first variables. It asserts the return is 1, calls D3D8_VertexBufferUnlock, and reads first afterwards. DeviceCacheTest's software case starts first at 99, checks it inside the Record lambda after the first lock, and checks it again outside after the second. The RotatingHardwareTest case does the same for 0 then 100. It then releases and recreates the buffers, locks 125 vertices at stride 8 and 10 at stride 24, and expects vertex 42. The pointers themselves are never inspected. Only the starting vertex, the logged lock flags and the buffer fill matter.

Every lock in these tests is the same triple of lock, check and unlock, so the noise hides the actual claims. I want one small free helper that takes a stride and a count, locks, unlocks, and returns the starting vertex. On failure it returns a value no real lock produces, ~0u. That way a failed lock turns into a visibly wrong number in an EXPECT_EQ instead of needing a separate ASSERT. This also sidesteps a quirk: an ASSERT inside the Record lambda only returns from the lambda. A sentinel return value behaves the same inside and outside it. I prefer a free function to a fixture method because both DeviceCacheTest and RotatingHardwareTest need it, and it touches no fixture state.

With the helper, the software T&L expectation "every lock starts over" moves next to the second lock inside the recorded block, where it belongs. The "0x2800" count on the log stays as it is. For the hardware case, the two appends become expectations of 0 and 100. The existing log searches for ", 0, 2400, 0x2800)" and ", 2400, 2400, 0x1800)" stay unchanged. After recreating the buffers I now also check that the stride-8 lock starts at vertex 0, because a fresh buffer should start empty. The stride-24 lock still expects 42, following the comment's arithmetic: 1000 bytes at stride 16, then stride 24, gives byte 1008, vertex 42. The fill check of 1008 + 240 is kept as well.

A few edge cases matter. The helper's first starts at 0 but is only returned on success, so the 0 never masks a failure. Unlocking happens only after a successful lock, which matches what the old code effectively did, since the old ASSERT ended execution before the unlock. Returning ~0u means a mismatch prints a large number, which is easy to recognize.

No production code changes for this. The tests should keep pinning down exactly what they did before. With one software buffer, every lock discards and starts at 0. With hardware T&L, the second lock appends with no-overwrite and starts at 100. A stride change rounds the write position up to the new stride. The only new pin is the explicit 0 for the first lock after recreation.